The terminal key decoder only yields keys. A bracketed paste shows up as a stream of single keystrokes, with its CSI 200~ and 201~ markers decoded as unknown sequences. Any answer the program asks the terminal for, such as device attributes or a mode report, is dropped or misread. Some of these answers are longer than the decoder's sequence limit and get swallowed as garbage. The 8-bit meta form of Alt is not recognised either. The decoder should yield pastes and terminal answers as separate inputs while existing key-only readers keep working, so the program can query the terminal and handle pasted text as a whole.

Today `feed`, `expire` and `flush` all push `Key` values. `parseSequence` turns every complete CSI into `CsiKey` or nothing. `CsiExtent` counts a '$' after the first byte as a final byte, because rxvt ends shifted keys with it. That breaks a DECRPM mode report like CSI ? 2026 ; 2 $ y: the '$' there is an intermediate byte, so the report would be cut off at it. I will only accept '$' as final when the sequence starts with a digit, which rxvt's keys do and '?'-prefixed answers do not. `kLongestSequence` is 32 bytes. The comment I am writing says xterm's device attributes take some 50, so I am raising the limit to 128. The garbage tests then need a run of 140 digits instead of 40 to still count as too long.

The output type becomes `Input`, with kinds key, signal key, paste and answer. I am keeping the `Key` overloads of `feed`/`expire`/`flush` as thin wrappers that decode into inputs and then flatten them. Each paste is expanded into character keys. An answer is kept only if it also decodes as a key. That way the readers that want only keys keep their behaviour, instead of every caller having to switch over at once. The test file can then take its helpers from a shared header.

For pastes, seeing CSI 200~ sets `inPaste_`. From then on, `drain` routes to `parsePaste`, which scans for ESC [ 201~. If the end has not arrived yet, I hold back the longest suffix that could be the start of the end marker, so a read split inside it still works, and append everything else. A paste is capped at `kLongestPaste`. If the end never comes within that room, the paste ends there and the rest is decoded as typed input again. Pasted bytes go through `PastedCharacters`, which decodes UTF-8, drops control characters and C1 code points, maps to CP437, and drops anything that has no printable code. `flush` closes an open paste. `deadline` returns nothing while in a paste, because a paste has no ESC timeout.

Answers are recognised with `IsAnswerShaped`. Reported keys, presumably kitty-style reports, come from `ReportedKey`. If an ESC came before either one, I emit it as a plain ESC rather than folding Alt into an answer. When answers are expected, a lone ESC or a partial ESC [ with only parameter or intermediate bytes should not time out into keys. `answerWait_` drives this through `waitsWithoutLimit`. The kNow state also holds a bare ESC or ESC ESC. `expire` now uses `deadline()`, so the two agree. `CsiKey` takes `kittyKeys_` as an extra argument, and its header and `sequence_keys` need matching updates.

For 8-bit meta, when `metaAsAlt_` is set, a decoded code point from 0x80 to 0xFF is tried as `AltKey` of the code point minus 0x80. If that gives no key, it falls back to CP437 as before.

Tests should pin down several things:
- a paste split at every byte offset, including inside the end marker, and one that never ends
- the mode report with '$' decoding as an answer and not as rxvt Shift
- a 50-byte DA answer surviving
- waiting on a partial answer with no timeout
- ESC before an answer coming out as a separate ESC key
- meta bytes decoding as Alt
- the key-only wrappers flattening pastes into characters